The command line's help text still says that an interrupted run exits 130. The runner now also stops on SIGTERM and SIGHUP, so the help should state the real exit codes. Separately, a tiny positive --fps such as 0.0001 is accepted but quietly means "keep the source rate". It should be refused as too low instead.

The usage text ends with "130 interrupted". That was true while only SIGINT was caught. The runner now reports 128 plus the signal number, which gives 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, so the help should state that rule. I'll keep the existing codes 0, 2, 3 and 4 as they are and add a second line for the signal rule.

In parseCliOptions, --fps accepts values from 0 to 1000. It stores llround(fps * 1000) as frameRate, in thousandths, and 0 there means keep the source's rate. Any positive fps that rounds to 0 therefore silently becomes "keep the source's", which is not what the user asked for. Clamping it up to 1 thousandth would also guess at intent, so I'll reject it through bad() with a message that names 0.001 as the floor and 0 as the way to keep the source rate. I'll test it on the rounded value, not a literal threshold, so it matches exactly what would be stored; 0.0005 rounds to 1 and stays allowed. Tests should check that 0.0001 is refused, 0.001 and 0 are accepted, and the usage text shows the new exit-code line.